The bore friction dialog's two pressure boxes (metric and psi) have no declared number kind. Their display and entry behaviour is not tied to the shared pressure formatting that the cartridge editor and other windows now use. Make both boxes follow the same per-unit pressure formatting, so a pressure looks and behaves the same in every window.

In BoreFrictionDialog::build, each friction box gets its alignment and its range from friction_box_limits, and nothing more. It carries no number kind. Elsewhere, pressure text is moving off raw masks like units.pressure_format and "0" onto pressure_kind(false, units.pressure_unit_factor) and NumberKind::pressure_psi. BoreFrictionForm::open and friction_box_pair already format the friction values that way. So the boxes should declare the same kinds, and whatever NumericBox does with its kind (probably formatting on leave or entry checks) then matches the text the form writes. Right after set_range, I call set_number_kind, picking NumberKind::pressure_psi when which == FrictionBox::psi and the metric pressure kind otherwise. This needs ui/number_kinds.h.

One behaviour shift comes from the form, not from this dialog: the psi box used to open in the metric mask and now opens in the psi mask. A test should check that each box reports the expected kind for both metric unit factors. It should also check that the text in the psi box is formatted as psi from the moment the dialog opens.